The controller session tests and the link health tests each carry their own copies of test scaffolding. The session tests have a private helper that packs key codes into an 8-byte bitmap, and a protocol-1 pendant that owns a raw UDP socket and encodes its own datagrams. The link health tests define their own controller-side peer that records datagrams and can answer pings. These copies drift apart and have to be fixed separately. The tests should rely on the project's shared test support for bitmaps and UDP peers, with behaviour unchanged, so each piece of scaffolding lives in one place.

Right now the controller session test file defines its own `bitmap` helper. It takes an initializer list of key codes and sets bit `code % 8` of byte `code / 8` in an 8-byte array. The SetKeyState values in `restartWhoseHelloIsLostIsHeard` and in `OldPendant::send` are built with it. `OldPendant` binds a `QUdpSocket` to localhost in its constructor and writes `linkwire::encode(d)` to `controllerPort` by hand. The link health test has a separate `Peer` class that does much the same: it binds, decodes incoming datagrams, keeps them in a list, and answers pings with a pong carrying `replyTo`.

The cause is plain duplication. The project already has a shared `UdpPeer` under the test support code, along with a key-bits helper I can include as `support/keybits.h`, which I'll call as `bitmapOf`. `UdpPeer` binds, collects what it receives, and has a `send(datagram, port)`, which is all `OldPendant` needs. So I'll replace `OldPendant`'s socket with a `UdpPeer` member, drop its constructor, and send through `peer.send(d, controllerPort)`. The local `bitmap` goes too, and every call becomes `bitmapOf`. I'll add `using namespace tarvisk::testing` so the shared names resolve. I'll also note in `OldPendant`'s comment that protocol 1 has no session id, because that is why the datagram is built by hand with `version = 1` rather than through a link.

The one thing the shared peer lacks is the ping answering that the link health test relies on. So `UdpPeer` gets an `answersPings` flag, false by default. In `collect`, when the flag is set and the last received entry decoded `Ok` as a `Ping`, the peer writes back a pong with `replyTo` set to the ping's sequence, sent to the sender's address and port. That matches the old `Peer`. Putting the flag on the shared class keeps one implementation, instead of subclassing or keeping a second peer just for health tests. The link health test then uses `UdpPeer`, `ofKind(Kind::Ping).size()` and `datagrams()` in place of its own `count` and `received`. It no longer needs the `QNetworkDatagram` and `QUdpSocket` includes.

There are edge cases to keep. `bitmapOf` must give the same 8-byte layout, or the key lines in the assertions would change. This needs checking, since I'm relying on the support header rather than the local code. Undecodable datagrams must still not trigger a pong. The new check on decode status does that, and those datagrams stay recorded in `received`. I also need to confirm that `UdpPeer` binds to localhost on a free port, as the old socket did, so `OldPendant` still sends from localhost. The link health test's `bound()` check suggests it does.

No new test is needed. The existing assertions are the guard. `restartWhoseHelloIsLostIsHeard` still expects the exact lines "TP_KEY_OK pressed", "TP_KEY_OK released" and "TP_KEY_CANCEL pressed", which pins the bitmap encoding. The health test's shift from silent to answered pins the pong behaviour, including the `replyTo` sequence.